When the game is installed on a Linux desktop, there is no application icon for the desktop to use. The picture generator writes only the game's own pictures, icons and the rotating picture, so the menu entry and the taskbar fall back to a generic icon. The generator should also produce the game's icon for the hicolor icon theme, as PNGs in every standard size and as a scalable version. The installed game then looks like itself in menus, launchers and window lists, and its window groups with its desktop entry.

At present the generator builds a list of Picture entries, each a relative path plus a draw function, and writes each one under the source tree it is given. The application icon is one entry, icon(225), produced by applicationIcon() at the single built-in kIconSide. Nothing lands in a theme layout. The window, for its part, is moving to QIcon::fromTheme on the desktop file name "org.zorbanix.Zorbanix", so it needs files with exactly that name under hicolor/<size>/apps and scalable/apps.

The icon drawing is being split into drawApplicationIcon(QPainter&), and applicationIcon now takes a side. With that, each theme size can be one more Picture entry, so the existing write loop and its error handling cover it. I take 16, 22, 32, 48, 64, 128 and 256. I draw each size fresh with applicationIcon(side) rather than scaling one large PNG down. That drawing is at least four times the side and never below the 128-pixel base, so small sizes keep clean edges and 256 is not scaled up. The SVG does not fit the QImage-returning Picture shape. It gets its own step: a QSvgGenerator with a 128 view box, painted by drawApplicationIcon, reporting failure if begin or end fails. Its scalable/apps directory also has to be created first with mkpath.

The packaging side still needs a look: the install rules and the desktop entry must use these paths and the same icon name. A test should check that every listed size exists at that exact dimension, and that the SVG is written and parses with a 128×128 view box.